Fitting a picture inside a square, keeping its aspect ratio, is computed separately in several places: the thumbnail picture's stored-size reduction, its thumbnail rectangle, and the database's comic-page scaling. Each copy does its own double arithmetic in a slightly different order, so the same picture and size can come out a pixel apart depending on the path. I want one shared fitting rule, used by all of them, so thumbnails, stored covers and scaled pages agree. Behaviour should otherwise stay the same, including very thin pictures keeping at least one pixel.

Today `TolThumbnailPicture::setPicture` reduces anything larger than `kMaxSide` by computing the short side as `(kMaxSide / w) * h`. `thumbRect` does the same job for a thumbnail side `s` but writes it as `H * (s / W)`. Both go through a local `side()` helper that truncates and clamps to at least 1. `modDB::ScaleComicPageTo` has a third copy that divides first, per its comment that 322 x 161 at 200 gives 200 x 99. These are meant to be one rule. Keeping three copies means that changing one, or a shift in floating-point rounding, can make a cover and its thumbnail rectangle disagree by a pixel.

I'll move the rule into a small shared helper, `fitToSize(QSize, int)` in controls. The thumbnail picture and modDB both include it, and the local `side()` and its anonymous namespace go away. Its contract should match the existing behaviour. The longer side becomes the target. On a tie, the height counts as the long side, the same as the old `h < w` test falling through, though a square gives s by s either way. The short side is the quotient taken first in double precision, truncated, and never below 1. `thumbRect` then centres the fitted size with plain integer halving of `s - fitted` on both axes. That matches the old `static_cast<int>((s - d) / 2.0)` for these non-negative values, and the long axis gets offset 0. `setPicture` keeps its early return for pictures already within `kMaxSide`, and it still converts the scaled image to the same formats.

Tests should check that 322 x 161 fits 200 as 200 x 99, that portrait and square inputs go the right way, and that a 1-pixel-thin strip keeps a side of 1. They should also check that `thumbRect` for a wide and a tall picture is centred with the expected offset. I still need to look at how the rest of `ScaleComicPageTo` ends, to confirm it gets the same clamp once it shares the helper.